When a store has no root folder, the walk still files the root folder path under NID 0. NID 0 is the ID that Recovered Items uses, so loose objects can end up attributed to the root path. The root entry should never be able to claim NID 0.

Walk::Run starts by adding the root folder path to result_.mail_folders under the lists mutex. When root is null, it passes a default-constructed Nid(), which is NID 0. The Recovered Items folder, where loose objects are collected, also answers to NID 0. So two entries claim the same identifier, and any lookup by NID could resolve to the wrong one. I want the missing-root case to register the root path under the distinct identifier reserved for the parent of loose objects, kLooseObjectParent. A comment will explain why a default Nid is wrong there. The constant probably comes from the index-repair header, so I need to include ndb/index_repair.h.

When a root is present, nothing changes: root->nid is used as before. A test should open a store with no root and check that NID 0 still resolves to Recovered Items and not to the root folder path. I should also look at whether anything else that uses kLooseObjectParent treats an entry keyed on it specially.